If the interface language file exists but cannot be read (it is a folder, unreadable, or empty), the program crashes at start-up the first time anything goes wrong. Instead it should start normally and report any failure in the built-in wording, German when the file is the German one. It also needs to be clear which language file every message is meant for. Separately, the translation check should report empty translations and keys that appear in only one of source and translation, not line counts or key prefixes.

Right now this file keeps a process-wide `g_languageFile`. It is set through `setMessageLanguageFile` and read back through `messageLanguageFile`, and the one-argument `messageText(key)` quietly forwards to the two-argument form with that global. The crash comes from that hidden state. When reading the language file fails, the code that words the failure asks `messageText(key)`. That lookup probably goes back to the same file whose reading has just failed, and the loop repeats until the stack overflows. The built-in fallback is already in place: `messageText(key, languageFile)` returns the English or German built-in text, chosen by `isGermanFile`. It just cannot be reached cleanly while the global keeps pointing at the broken file.

One option is to guard the lookup with a re-entrancy flag. I prefer to delete the global, both accessors and the one-argument overload. Then every caller has to say which language file it means, so no code path can fall back on ambient state. Callers that are reporting a failure of the language file itself can pass a file name whose `_DE` suffix still selects German built-ins. `isGermanFile` only looks at `completeBaseName`, case-insensitively, so it never touches the file's contents. Unknown keys still give an empty string.

Every caller of the removed functions has to change. `openFailedText` and `shellOpenOrReport` gain a language-file parameter. The extraction code stops formatting messages itself: it keeps the key and the `FileFailure`, and the caller builds the text. Other users of `messageText(key)` still need a sweep, and the build will point to them. In the same pass I am changing the check texts. `MsgCheckKindLines`, `MsgCheckLines` and `MsgCheckKeyChanged` go away, and I add an empty kind and message plus missing and extra key messages that take the key name as `%1`. The checker that uses these keys has to move with them.

Tests should cover three cases: a language file that is a folder, one that is unreadable, and one that is empty. In each, start-up shows exactly one box for an unreadable job file, worded in German, and the design texts stay in place. The shell test should pass an explicit EN or DE file and confirm the box starts in the matching language.